In the decoder device list and the online found-device list, the text columns keep their default widths, so long names, addresses and similar values are cut off and titles can be clipped. The columns should widen after a load or refresh to show their titles and the shown rows' texts in full. Each should grow only up to a sensible cap, and a width the user has set must never shrink.

Today neither table resizes its columns after data arrives. DevDecoder::LoadDevices fills the model and updates the count label. DevSearchForm::UpdateOnlineTitle filters and re-sorts. So columns stay at whatever width they had. I could call resizeColumnsToContents, but that can also narrow columns, which throws away a width the user dragged. It also has no upper bound, so one very long value could blow a column out. I would rather write a shared helper in the table view kit, WidenColumnsToTexts, that takes a column range and a maximum width. It only ever widens. Both callers pass columns 1 through ColCount - 1 and a cap of 420 pixels, which probably skips the check column at 0.

For each visible column, I start from the header's sectionSizeHint so the title fits. Then I measure each visible row's display text with its own FontRole font, falling back to the table font. I add the style's focus-frame margin plus one on each side, since that is the padding the item text gets. Edge cases: no model, an out-of-range first or last, hidden rows and columns, and empty texts. A test should check that columns grow to fit, stop at the cap, and never narrow.